A live capture client that subscribes before the module's calibration is known never gets the calibration and parameter frames. Today the module's state is only handed to the live stream when it comes online, and only to later subscribers. Such a client gets frames it cannot decode. An early client should get the state once it becomes known, exactly once.

Right now SetModuleState only stores the calibration and parameters under fMutex. Subscribe is what writes EEM and SYS records into a new client's fHead, and only if the state is already known. The monitored module calls SetModuleState from OnOnline. Going online waits for the parameters, but the calibration arrives earlier. So a client that subscribes in that window gets chunks and never the state. I'll give each TClient an fHasState flag, set it in Subscribe when the calibration goes into the head, and have SetModuleState push a record into every client still lacking it. The record carries the calibration and, if known, the parameters, timestamped by elapsed time since fStart. It is accounted in fBytes, then fChanged gets notified. Empty calibration stores but delivers nothing. Calling it twice must not repeat the frames, which the flag handles.

TMonitoredModule::OnChunk also needs to hand the calibration over as soon as the link has it, guarded by fLiveHasCalibration. The flag resets when the module goes offline. The test should subscribe first, call SetModuleState twice, and check that Take yields exactly two chunks equal to BuildEemFrame and BuildSysFrame.